In the lost tour game, the pages between levels should tell the player which level comes next. When the game ends by the test word, the game-over page should give no cause for losing. It should still tell the player that the score took first place in the high-score table.

BlockTurnGameLost checks state after the game: the dumped level, level_last.txt, and that highscore.dat is 960 bytes. It says nothing about what the player actually sees on the saved screenshots. So the bonus and leaf level-up pages could drop the next-level line, and the game-over page could show a wrong reason or no record line, without any test failing. I want the test to read the pixels with shotShowsText against data/fontmenu.tga. That means opening data/base.pk first and closing it afterwards, so the font and captions resolve and the later checks run on a clean state.

The test should pin three things. Both level-up shots must show the translated #lvNext caption. The game-over shot must show the rank-0 record line, built as title plus a space plus place from screenRecordTexts. None of #overNoMoves, #overFire or #overBar may appear, because a test-word ending has no real cause. Building the expected text through the same caption and record helpers keeps the check valid across languages.